The tile scheduler's experiment, which judges whether asking for more at once speeds things up, compares against a snapshot: how many answers were out when it began and how many it added. Answers that sit idle, or that end partway, skew that judgment. Ties are also settled in hash order, so runs differ. The judgment should rest on how many answers really carried bytes over the period, and the behaviour should repeat from run to run.

Today `m_experimentBeside` and `m_experimentAnswers` are two integers taken at the moment the experiment starts. An answer that is out but has not yet begun, or one that finishes a few milliseconds in, counts the same as one that streams the whole time. The rate before and after is measured over intervals with `totalRate`, so the concurrency should be measured over the same intervals. I will keep a running integral of answers carrying a tile's bytes (`m_answerMs`), advanced by `account(nowMs)` up to `m_accountedToMs`. Timestamped samples go in `m_answerMsAt`, pruned to the last two deadlines, so that `flowing(from, to)` returns the average over a window. `m_experimentFlowing` then replaces the two snapshot counts. For this to work, `account` has to run first in every entry that is told the time: want, need, head, bytes, ended, refused, decoded and probably the rest. Otherwise the integral misses spans.

`m_answers` becomes a `QMap` keyed by the rising `AnswerId`, so walking it follows the order asked and ties fall alike. In `head`, `answered()` may let other answers go, so I copy the answer and clear `probe` before calling it, and I look the id up again before touching `pageUntilMs`. Tests should pin the averaged count against idle and short-lived answers, show the same outcome on repeated runs with ties, and cover a 200 head whose handling releases other answers.